The setup dialog's source owns state that other parts of the program depend on: the music and stage choices, the user paths, and the soft-filter and depth-of-field switches. As a result, shading, the benchmark and tests have to include the Win32 dialog header just to read these values. Those values should live with the settings and shading code that actually use them, so the dialog stops being a dependency hub. Include paths for the shared headers should also be made consistent.

Right now this file defines g_UseDefaultMusic and g_UseDefaultStage (both start at 1), the two USER_PATH_SIZE path buffers, and g_SoftFilterOn and g_DepthOfFieldOn. The dialog header declares all of them. Because of that, the shading pipeline and the benchmark include app/setup_dialog.h only to read these globals. I want to keep just the dialog's own state here: g_SetupDialog, g_SetupState and the preview pictures. The rest moves to where it is consumed. The effect switches probably belong in shading/shading_params.h. The music and stage choices and their paths probably sit with settings, because the benchmark reads g_UseDefaultStage and g_UserStagePath next to app/settings.h. I need to check where USER_PATH_SIZE goes, since the header comment about the chosen path still refers to it.

The new home must keep the same starting values, defaults on and effects off, or first-run behaviour will shift. I also have to switch this file's includes to core/ and shading/draw_lists.h, and replace app/pending_shading.h with the shading headers. Every user of these globals then needs its includes updated. A build that links without the dialog source, such as the tests or the bench, shows that no one still depends on it. A test could also check the default values.